When an organization's connection is retrying, its row in the tray panel shows how long until the next attempt. That figure is fixed at the value the state carried when it arrived. It never counts down, so it reads "retrying in 30 seconds" for the whole wait and looks stuck. The row should count the wait down each second while the panel is open, and reach zero rather than go negative. It should start over when a new retry begins, and it should not tick while the panel is closed. On reopening, the rows should show the time actually left.

Today `OrganizationRows::data` builds an `OrganizationRowPresentation` straight from the organization held in the model. For a retrying connection, the `ConnectionState` it passes carries `afterMilliseconds()`, which is the wait as it stood when the state was set. Nothing in this row model re-emits `dataChanged` as time passes. The detail text and the actions description therefore freeze on the first number. The row only changes when the state, the scopes or the photos change.

I want the row model to remember when it first saw each retrying state, keyed by device id. When a row is presented, it should substitute a retrying state with the remaining time, which is the original wait minus the elapsed time, floored at zero. I clamp the elapsed time at zero too, so a clock that runs backwards cannot add time. This could be done in the organizations model, by rewriting the state on a timer. That would fire that model's change signals every second for every listener. It would also lose the original wait that later comparisons depend on. Keeping it a display concern in the row model is narrower. An injectable clock, `now_` set through `setClock`, lets tests control time. Resetting the remembered retries when the clock changes avoids mixing time bases.

The key edge case is telling "the same wait" from "a new wait". On each `rowsChanged` I rebuild the map. If the stored state equals the incoming one, I keep the original start time. Otherwise I record a new start. This means a fresh retry with an equal-looking state is treated as the same wait. That holds only if `ConnectionState` equality covers the wait and the reason, which probably needs a check. Rows that leave the retrying state drop out of the map, and `shownState` returns any state whose stored copy differs unchanged.

Ticking has a cost, so a one-second `QTimer` runs only while some row is retrying and the panel is shown. Whatever shows the panel must call `setShown`. I still need to find and wire that caller. On showing, I tick once so stale numbers refresh immediately. Each tick emits `dataChanged` only for the retrying rows, and only for `DetailRole` and `ActionsDescriptionRole`. If any other role derives from the state, it needs checking too.

Tests should use a fake clock. They should pin down that the detail decreases as the clock advances and stops at zero. A changed retry state should restart the count. A non-retrying state should pass through untouched. The timer should be inactive when the panel is hidden or nothing is retrying. Showing the panel should emit `dataChanged` for the retrying rows.